When many windows are tucked at once, their thumbnails stack badly. Each new thumbnail looks up its space and cascade position by reading the window server's lists again. Mid-tuck those lists don't yet reflect the thumbnails just placed, so a batch can open stray spaces or cascade from the wrong thumbnail. Thumbnails also clip their title strip when their window changes height. A restore in progress can also continue after the tucked window has gone away. A batch tuck should lay its thumbnails out predictably in one shared space, and each thumbnail should keep its title strip visible when its window is resized.

Right now `thumbnailFrame` calls `currentSpaceWindowNumbers()` each time. If that comes back empty, it creates a new `ScreenSpace`. Otherwise it takes the collapsed window for `numbers.front()` and uses that one's space. When a single tuck runs over many windows, the thumbnails placed earlier in the same pass aren't reliably in that front-to-back list yet. The lookup then either misses them and starts a fresh space, or it lands on a different thumbnail. The cascade base inside `ScreenSpace` has the same problem, because it also walks the visible windows.

My plan is to let a batch object that is active for the whole multi-window tuck answer the question from its own memory. For each screen, it records the thumbnail it placed last. When no keeping-space placement is in progress and the batch has a thumbnail on this screen, I share that thumbnail's space and skip the window-list query entirely. After `assignCell` succeeds, I report the new thumbnail to the batch together with `grid->screenNo()`. I considered forcing the window server lists to refresh between tucks, but that would be slower and still racy, and the batch already knows the answer. If the batch has nothing to offer, for example because its thumbnails are gone, the old path runs, so single tucks keep behaving as they do now. The keeping-space branch is left untouched, because it deliberately reuses the record's own space identifier.

The content view currently resizes only in width. A thumbnail draws its title strip at the top of its view, so when its window shrinks the strip gets cut off, and when the window grows the strip ends up below the top. For thumbnails, meaning `tkAction() == 1`, I'll add height sizing. Other collapsed windows keep width-only sizing.

Apart from this, restores need a way to tell whether a collapsed window is still really tucked. I'll add `isStillTucked`, which is true when the window isn't gone and `AxWindowDataController` still holds its record. The restore code checks it after every wait that runs the event loop. In `ScreenSpace`, the cascade base should prefer the batch's last holder for a cell. The cascade also needs to wrap inside the screen's visible frame, because a long batch would otherwise walk off the screen.

Tests should cover several things. A batch should report `lastOnScreenOf` and `lastHolderOf` for the thumbnails it placed. It should fall back to the window lists once those thumbnails are gone. A long cascade should stay inside the visible frame, wrapping to the left edge horizontally and to the top edge vertically. Finally, the existing zero-rectangle case now expects a position wrapped onto the screen instead of one below it.